Today a HotSync run can fail to synchronize documents and still tell the host it succeeded. Examples are a list that cannot be read or written, a missing plug-in, or an error that was written to the conduit log. The run answers 0 in all of these cases. A host that cannot read the log, or cannot write it, then has no way of knowing that anything went wrong. The run should report failure whenever synchronization did not complete cleanly or the conduit logged a problem, so that such failures are not hidden.

At present `runSyncSteps` returns nothing and drops the result of `synchronize(context)`. In `runAgreedPart`, `result` is set to 0 as soon as the context is created and reset without throwing. That includes the case where `context->plugin` is null and no steps run at all. So the only failures the host sees are the ones that throw or that come before the context exists. My plan is to make `runSyncSteps` return whether `synchronize` answered 0. I still want the second `refreshCards` to run after a failed synchronize, because the cards table should reflect the state after the transfer either way. `runAgreedPart` then sets `kRunFailed` both when there is no plug-in and when synchronization failed. For `synchronize` to report list write failures, the list writers it relies on have to pass those failures up instead of swallowing them. `writeRamList`, `writeFolderList` and `saveCardFolders` now return 0 or an error code instead of void or bool: the card's or handheld's answer where there is one, else a fixed VFS error. Their callers inside `synchronize` probably still need checking to see that they forward a nonzero answer.

Failures do not all flow through return values. A paths file that cannot be read, for example, is logged and then skipped. Rather than thread a status through every path, I use the fact that every conduit message reports a failure. `ConduitLog` gets a counter, `messageCount()`. In `runConduit`, after `releaseFinished`, any logged message turns the result into `kRunFailed`. The counter has to be mutable because `logResource` is const. One thing to confirm is whether messages below `minimumLevel_` are counted. They probably should be counted, since the host may not see the log at all, but I need to check where the counter is incremented.

Tests should cover four cases. A clean run answers 0. A run with no plug-in answers -1. A failed RAM or folder list write answers -1 while the cards are still refreshed. A run that only logged, such as an unreadable paths file, also answers -1.